Buttons can show only a text caption today. Toolbar-style and icon buttons need a centred picture in place of the caption. The caption should still name the button for answers and accessibility. A disabled button should show its picture greyed, in headless painting and on Win32.

Today Button carries only the default and cancel flags. Its Paint draws a bevel, then the caption centred on one line, then the focus frame. I'll give the button an Image glyph, held by value, with a setter and a getter. When the glyph is not empty, Paint centres it in the bevelled rect. It uses a Greyed copy when the button is not EffectivelyEnabled, and otherwise draws the caption as before. The caption stays the name, so answer matching and accessibility need no change. SetGlyph returns early when the image is equal and otherwise raises Changed(Property::State), so peers re-sync.

On Win32, a BS_BITMAP button draws its bitmap without alpha. So in ApplyState I blend each glyph pixel over COLOR_BTNFACE into a 32-bit top-down DIB section. The peer owns that HBITMAP, because BM_SETIMAGE does not. It toggles BS_BITMAP, deletes the old handle and frees the last one in the destructor. An empty glyph clears the style and the image. Tests should pin down that the glyph's centre pixel is painted, that a disabled button paints greyed, and that an empty glyph brings the caption back.